The lessor list (TfVerpacht) and the parcel list (TfFlurstuecke) each carry their own copy of the same machinery. Both hold a form pointer, a dialog runner, the print entries, an "Alle" toggle with its click handler, and the double-click and open-form plumbing. The two copies can drift apart. The shared behaviour should live in one place, and each list should keep only what is specific to it. What users see must stay the same.

Today TfVerpacht derives directly from ClubListWindow and keeps its own m_runner, a QPointer to TfVerpachtMask, m_printActions and an m_all flag. UB1Click copies the state of button 1 into m_all and reloads the list. The double-click handler checks m_mask, an open set and a current row before it reads ID_VP. openForm calls EditRowInForm with its members. TfFlurstuecke repeats almost all of this.

I'll move the form state and the print entries into a template, ClubRowFormList<Form>, which sits beside EditRowInForm. It offers setDialogRunner, mask(), printActions(), rowToEdit and an openForm that runs through whileRowFormOpen. The template is typed on the mask, so mask() still returns TfVerpachtMask* to callers.

For "Alle", I'll use addShowAll and showsAll() from the club list base instead of keeping m_all. Probably showsAll reads the checked state of button 1, because NewLessor only checks UB(1) before it reloads. That needs confirming, since otherwise a new lessor would drop out of the list.

The class header can then drop the ListWindow and QPointer includes and the QAction forward declaration. Tests should pin four things: "Alle" still widens the lessor query, a double click does nothing while a form is open, a new lessor turns on "Alle" and opens the form, and the print entries are still exposed.